Choosing the game-only display mode gives the window's client area the game-only size, so with the title bar and borders added the whole window ends up bigger than the game-only size. The whole window, frame included, should measure the game-only size, and the game area inside it should be what is left once the frame is taken away.

The game-only size is 11610 by 8355 twips, turned into pixels with vb::twipsToPixels. It is meant as the size of the whole window, frame included, the same way the form's Width and Height mean it. Qt's resize, and QWidget::size, work on the client area only. Giving that size to resize adds the frame on the outside and makes the window too big. So in this helper file I want two pieces: one that returns the game-only frame size, and one that takes the window's frame margins and subtracts left plus right and top plus bottom to give the client size. Callers then resize to the client size.

The margins are known only once the window has a platform handle, and they differ between window managers. Reading them from windowHandle()->frameMargins() at the time of the switch is better than hard-coding a border size. The caller in the main window, and the check that the mode becomes unchecked on resize, probably need a look so they use the client size too. The test should require that frameGeometry().size() equals 774 by 557, and that size() equals that minus the frame margins.